The game runs without its menu. Once the image library has loaded, the board and theme come up, but nothing is drawn over them. The score readout does not follow play. When a game ends, the end screen does not appear: the game only plays the end sound and pauses. The menu should come up above the board and stay on top. The score should count up during play. On game over, the final score should show along with the end screen.

Today `Game` holds `_menu` as a plain `fl::DisplayObject` pointer that is never built. In `update()`, a board outcome of `kGameOver` plays the END sound and calls `pause(0)`, and the menu gets no tick. The geoIP call at `init()` passes a hard-coded "en" because the menu's language is still its first this early. I want `_menu` to be a real `menu::Menu`, made in `onSwfLoaded()` right after `createTheme`, since the menu needs the loaded images, and given `*this` and `_save`. The header can forward-declare `menu::Menu` and add a `menu()` getter for tests. I'll replace the literal "en" with `menu::Menu::LANG` so the language has one source of truth.

In `update()`, a `kGoesOn` outcome should feed `scoreDisplay().updateScore(*_param, *_board)`. Any other outcome ends the game: END sound, `pause(0)`, then `settle(_board->score())`, because the count-up may lag behind the real score, then `show("theend")`. After the state branches, `_menu->update(*_param)` runs every tick. `update()` probably only runs after the SWF has loaded, but that ordering needs a check because `_menu` is null before then. Child order matters too. Adding the menu after the theme puts it above. Starting a game must insert the board just below the menu, not on top. The play test should pin this: board at numChildren()-2, menu at numChildren()-1, theme at 0.